The database version bookkeeping can only run when a full Monitor object is at hand. The check reads or adds the VERSAO_ERP and script_rodado columns on tab_parametro. It needs the Monitor only to store those two strings, yet its tests have to build a scripted UI and a Monitor just to call it. I want the check to depend only on a database connection and to give its two values back to the caller. The update check and the tests should then use those values directly, so the routine stays easy to test and reuse without the monitor.

VerificaVersaoBanco takes a Monitor and a db::Connection. It looks in RDB$RELATION_FIELDS for VERSAO_ERP on TAB_PARAMETRO. If the column exists, it reads the coalesced version and script_rodado into m.VersaoERP and m.ScriptRodado and returns. If not, it adds the columns and seeds VERSAO_ERP with kVersaoInicial, committing with ConfirmaMantendo. The Monitor is used only as a place to put those two strings. The unqualified Literal calls probably come in through the monitor headers, so the file pulls in monitor/Monitor.h and monitor/Passos.h for what is really SQL quoting.

I'll have the function return a small value, a VersaoBanco with VersaoERP and ScriptRodado, and take only the connection. Every path then builds its own result: the early return for existing columns, and the creation path ending with the initial version. On the creation path ScriptRodado is never read, so it stays empty, as the Monitor field presumably did. I'll include db/Sql.h and write db::Literal explicitly instead of leaning on the monitor headers. An out-parameter struct would also work. A return value is cleaner, and a throw from the first alter simply produces no value. That is why the test that used to check empty monitor fields after the exception only needs to check the throw.

Callers have to change as well. VerificaAtualizacao now receives a VersaoBanco& and assigns the result to it. Its header drops the Monitor forward declaration, and the monitor's own start-up code probably needs a look to copy the values back. The tests should pin down three things. Missing columns are added with their first values. Existing columns are read back. When only script_rodado is present, the check throws and the transaction is still active, with nothing of the partial step committed.